Before a download starts, the progress trace counts the file's records and data bytes in a separate read of its own. That read can disagree with what the download checks and sends. It also reads the file an extra time. The totals should come from the download's own whole-file check, so progress, the trace and the download agree. Progress should also be available as one value for display.

Today this header declares DownloadTotals and countDownload. In noteStart, TraceSession opens the hex file by name with a StdHexFile and calls countDownload, which reads it to the end. It counts the lines that check_record says are sent or last, stops at a bad checksum or the end record, and sums the data bytes with a private dataBytesOf. That is a second, independent pass over the file. It can count a file that the real check refuses, or a file whose bytes changed since they were checked. I move DownloadTotals next to FileIdentity in the file-source header. I drop countDownload, and the progress gets its totals when TraceSession is told fileChecked. noteStart now resets them to empty, and the start line no longer carries counts. The FileChecked trace line reports them instead.

Counting data bytes per record still has to happen as each record goes out. So onTraceEvent uses a shared recordDataBytes rather than its own copy, which probably needs a look at how it treats short lines. I also add snapshot(), which bundles records, data bytes, percent, elapsed time, rate and time left into a Progress from the report header. The phase stays out, because the trace cannot know it. Tests should pin the totals that checkHexFile reports for notes, blank lines, all-FF records and refused files.